The mirv command-line tool has no way to name a picture's type when its file name has no extension or the wrong one. `info` takes only a file, and `convert` takes only an output type. When the input type is unknown or has no reader, or the output type has no writer, the user gets no clear message, and possibly a vague parameter-combination error. We want `info --type T` and `convert --in-type T`. Failures should exit 1 with a plain message naming the type. A refused conversion must leave any existing output file untouched, and file names containing ';' must still work.

Today `info` accepts just FILE, and `convert` accepts IN, OUT, `--type` for the output and `--render`. The input type always comes from the name, through the library's name-to-type lookup. `is_raster` and `type_name` each keep their own hand-written list of type codes. Neither the tool nor its tests check up front whether a type can be read or written. So a file without an extension, or an unreadable type such as TIF, probably reaches the library import and fails there, with whatever library error text comes back. The German "Parameterkombination" text is likely part of that, and the new tests check that it does not show for unknown or unreadable inputs.

I want the type decision made in the tool, from the format table the library already keeps. `is_raster` and `type_name` then ask `format_of_type` and stop duplicating the list. One helper picks the read type: the given one, else `ipTypFromName`. It reports three cases separately. A numeric type that is not in the table gives "unknown picture type N". A name that yields no type gives "unknown picture type of FILE", with a pointer to `--type`. A known format without a reader gives "cannot read X pictures".

The output side mirrors this. The check has to run before anything is read or opened for writing, so a refused output type leaves an old file of that name exactly as it was. I prefer this to letting the export fail. A late failure would depend on the library's handling of partial writes, and the user would wait through a full read only to be told the target format cannot be written.

Edge cases I need to cover:
- `--type` given as a number that is not a format, which the tests pin with 3 and 999. Given as a name, such as GIF, it gets the same "cannot write" answer as the `.gif` extension.
- Types with no writer, which the tests take to be GIF, PCX, DXF and PNG.
- `--type` placed before or after the file for `info`.
- File names containing ';'. The library's name handling probably gives ';' some meaning of its own. That still needs a look, but the tool must treat the whole argument as the file. A name like `x;y.bmp` should still be read as BMP from its extension. A name like `a;b.pcx` given `--type BMP` is read as BMP.

The usage text has to mention both new options. A `held_file` include also comes in, which I will still need to look at for how it is used.

The tests drive the tool through the shell. For each type without a writer, whether it comes from the extension or from `--type`, and for unknown numbers, they check exit status 1, the message, and that an "old" output file keeps its bytes. For input, they check:
- `info` with `--type BMP` on an extensionless file prints "size: 2 x 2";
- `--type 4` reads a BMP named `.gif`;
- quoted names with ';' succeed, and the BMP one reports "type: BMP";
- `convert --in-type BMP` writes a file the size of the source;
- an extensionless file without a type, an unknown type number and a TIF each give their own message, with no "Parameterkombination".